The similar-call search, the advanced search and the call lookup each carry their own copy of the same line-reading loop. That loop counts lines, checks the yield hook, picks up the live switches, feeds accepted lines to the sink and records how the scan ended. The copies can drift apart in subtle ways. I want one shared scan loop behind all three, with no change in results, counts or stop behaviour.

Today RunSimilarScan reads each line from the reader and bumps lines_read. It asks hooks.yield whether to stop, and if so sets kStopped and returns. It then takes the live switches from hooks or falls back to the passed-in ones. It pulls the call with CallOf and skips excluded call formats, non-similar calls and lines that fail the narrowing criteria. Otherwise it bumps lines_accepted, hands the line to the sink, and finally calls FinishAtEnd. The advanced search and the lookup repeat this with small twists: a mid-scan notice end, a key-block stop checked before the yield, and an early end on an exact match.

I'm moving all three onto a common ScanLines in line_scan.h. Each caller gives a continue-predicate and a per-line callback that returns a LineVerdict. For the similar scan the predicate is EveryLine and the callback is a single AcceptIf over the same three tests, in the same order. The field helper switches from CallOf to RecordCall, so record_fields.h and scan_source.h no longer need including. The fuzz target should pin RecordCall and RecordField against a plain '^' split. Scan tests should also confirm that yield stops at the same line count and that lines_read and lines_accepted stay unchanged.